Filling a paired list with a large result, such as the whole book list in title order, is slow and uses a lot of memory. Rows are built as separate title and id strings, copied into string lists, and copied again into the visible list's model. The list should show the same titles and ids but fill without these repeated per-row copies.

Today TitleListBox holds a QStringListModel. setTitles hands it a QStringList, titles() reads its stringList(), and title(row) goes through index(row).data(). PairedList::fill splits each ListRow into separate title and id QStringLists and pushes one to each box. Every title therefore becomes its own QString and is copied at least twice on its way in. The query side also allocates one QString per title and per id. I want the box to take a shared ListRows directly, through a TitleListModel that reads titles from it, so the rows built by the query reach the view without being copied again. I keep setTitles working by building ListRows::fromTitles, so callers that still pass a plain string list are unaffected.

title(row) has to check bounds itself now, because it no longer goes through the model's index. A row below 0 or at or beyond count() returns an empty QString, as the old invalid index did. The header needs forward declarations of ListRows and TitleListModel and a new setRows. A test should check that titles(), count() and title(row) agree after both setTitles and setRows, including out-of-range rows, and that the model sees a reset when the rows change.